The library is about to be built as a shared library, but its public headers export nothing. A client linking against it cannot resolve the message-catalogue functions such as FormatGenericMessage and FreeGenericMessage. The symbols that clients and tests call across the library boundary need to be visible from the shared build. The static build should keep working as it does now.

Today this header declares FormatGenericMessage, FormatGenericMessageEx, FreeGenericMessage and the catalogue lookups as plain functions with no visibility annotation. Once the library moves to a shared build with hidden default visibility, or to a DLL on Windows, anything a client calls from outside stays unexported. I am going to tag the entry points that are used across the boundary with the common export macro from kxw/KxwExport.h, the same macro I am applying to classes like KxwJswEngine, KxwDomStr and KxwParamStore and to free functions like maw_malloc. Only FormatGenericMessage and FreeGenericMessage get it. FormatGenericMessageEx and xfpszKxwMsgCatalogueGetFormat stay internal, which probably matches how they are used, though that is worth confirming by grepping the callers.

I prefer a per-symbol macro over exporting everything, because that keeps the surface small and deliberate. FreeGenericMessage has to be exported together with FormatGenericMessage. A client that receives text from the library must give it back to the library to be freed, so that allocation and release happen on the same heap. The macro probably has to expand to nothing in static builds, and that still needs checking in KxwExport.h. A test should link an outside binary against the shared library and round-trip a catalogue message through both calls.